The in-memory pack and unpack helpers currently route replay bytes through fmemopen streams. Because of that they have to guess output room up front, such as twice the input plus a margin, or rawSize plus one for the terminating zero that fmemopen appends. They also depend on a POSIX-only call and a final fflush, and they trim the vector afterwards. Pack and unpack in memory should instead write straight into the caller's vector, with no guessed buffer size and no extra byte. They should stay portable and report success exactly when the codec returns LRX_OK.

Today LrxPackInMemory resizes packed to replay.size() * 2 + 65536. It wraps both vectors in a small RAII MemoryStream that holds an fmemopen FILE*, runs codec::EncodeReplay over the two FILE*s, checks fflush, and then shrinks packed to packedSize. LrxUnpackInMemory does the same with a buffer of rawSize + 1 to hold fmemopen's trailing zero, and it resizes back to rawSize even when decoding fails. All of this exists only because the codec takes FILE*. The guessed capacity is a real limit, because a fixed-size fmemopen buffer cannot grow.

The codec now takes source and sink objects. codec::MemorySource reads a pointer and a length, and codec::VectorSink appends to a std::vector. The fuzz harnesses in other files already build them directly. So I can drop MemoryStream entirely and pass these objects. I could keep FILE* and just fix the size arithmetic, but that leaves the fmemopen dependency and the fflush dance in place. Using the sink means the vector holds exactly what was written, so the trailing resize calls go away.

The helpers are described as reused across passes, so I clear the vector and reserve ahead. For packing I reserve replay.size(), the comment says so that no pass grows the vector. That is a hint only, and VectorSink can still grow past it if packing expands the data. For unpacking I reserve rawSize. One behaviour change to note is that on failure the output vector now holds only what was written, not a rawSize-sized buffer. Callers that read replay after a failed unpack probably need a look.

The fuzzers should pin down two things. On encode, packedSize must equal bytes.size(). On decode, the written size must never exceed rawSize and must equal it exactly on LRX_OK. The decoder fuzzer also compares the decoder's model verdict with codec::CheckReplayModel run on the bytes it wrote. A test should also round-trip a replay that barely compresses, so that packing expands past the reserve and the growth path is exercised. Another should round-trip an empty replay.